The emulator can pace frames only at the sensor's frame period (about 39 ms) or as fast as they are asked for. Neither matches what a real camera on a USB link can do. Host code that measures throughput therefore gets either an unrealistically slow rate or an unrealistically fast one. I want a pace, selectable in the config as "pace=link", that delivers frames no faster than the bus could carry each frame's header and payload. It should be tested alongside sensor pacing for 8- and 16-bit samples.

Today the existing test only checks the default sensor pace. It reads two frames and expects their header time stamps (whole ms at header offset 8) to be at least 38 ms apart. `Pace` has only `Sensor` and `Max`. `RequestHeader` either returns immediately for `Max` or waits for the next frame boundary. Nothing models how long the link is busy moving a frame.

I'm adding `Pace::Link` and a `LinkBytesPerSecond` helper that maps a bus speed code to a practical bulk rate, 380e6 for SuperSpeed. When `QueueHeader` runs, the camera records when the link becomes free: the capture time plus the header and payload size divided by that rate, rounded up. The next header request, or a triggered frame, then becomes ready no earlier than that moment. I considered shortening the sensor frame period instead, but that ignores payload size, and the point is that 16-bit frames take twice as long to move. Triggered frames under link pace should not also add exposure delay, so `Trigger` keeps the exposure delay only for `Sensor`. The config parser needs to accept "link".

For the test, I'm turning the single case into a parameterized suite, `FramePace`, with named cases. Each case builds a config with the given pace and writes the bytes-per-sample register through `WriteFpga` (register 60 probably selects sample width). It then asserts that the second frame's size is 1280 × 1024 × bytes per sample, so a wrong width can't pass silently. The minimum gaps are 38 ms for sensor pace. At 380 MB/s, one frame plus its header takes about 3.4 ms at 8 bits and about 6.9 ms at 16 bits, so the bounds are 3 and 6 ms, leaving room for whole-ms truncation of the time stamps.